The tests that check a thread's floating-point mode is left unchanged compare the raw register value before and after setup and processing. On x86 that value includes sticky exception flags, which any arithmetic can set. The tests can then fail even when the plugin respected the caller's flush and denormal settings. They should compare only the caller's chosen control settings.

Right now the amplifier bundle test reads CDenormalGuard::mode() on the creator thread before and after it builds, configures and activates the instance. It also reads it around each process call on the processing thread, then asserts the values match. On x86 mode() returns the whole MXCSR. Its low six bits are sticky exception status flags, and processing a denormal input like 1e-39f can easily raise one of them. So a before/after mismatch does not show that the plugin changed the caller's mode. It is flaky noise. On aarch64 the status flags sit in FPSR, apart from FPCR, so that platform probably never showed the problem.

I'd rather not mask bits inline in every test. Instead I'll give CDenormalGuard a status mask per platform, zero where status lives elsewhere or there is no register, plus a helper that returns mode() without those bits. Every before/after comparison then uses that helper: this test, the processor test and the VST2 wrapper test. The guard itself still saves and restores the full mode. The tests should still catch a real change in the flush bits or other control bits.